When a wave analysis run is stopped partway, it leaves behind output files that hold only the bursts done so far. It has also already overwritten whatever the last complete run wrote under those names. The same happens when one output cannot be written: the others are half replaced. A partial .wts or .was looks like a finished result and can be mistaken for one. What I want is this: after a stop or a failed output, the folder looks exactly as it did before the run, with no stray temporary files. Only a run that completes replaces the outputs, and it replaces all of them together.

Today the analysis opens its output files (.was, .wts, .rpt and, when outputSurfaceWT is set, .wt) directly under the final names and writes into them as bursts are processed. The existing progress test records the result: after a stop, p.wts holds a header line plus three lines for each burst done. That is the "complete blocks" behaviour. It means the previous outputs are truncated the moment the run starts, and a stop leaves a short file that is hard to tell from a whole one.

The cause is that the final names are the working files. My plan is to write each output to a temporary file in the same folder as its target. Only when ProcessBursts reaches the end of a whole run do I move every temporary file onto its final name. On a stop or an error I delete the temporaries and leave the final names alone. Being in the same folder keeps the final rename cheap and on one filesystem.

The code itself suggests simpler options, and I am rejecting them. One is to keep writing in place and delete the outputs on a stop. That still destroys the previous good results, which the new test checks byte for byte. Another is to check up front that every output can be opened and then write in place. That does nothing for a stop halfway through. "All at once" here means the renames happen together at the end, after every file is closed and flushed. It is not strictly atomic across four files, but no partial content ever sits under a final name.

The main edge case is an output place that is a folder. If p.wts is a directory, the run must report "<path>p.wts cannot be opened for writing, contact Brennic." That is the same form as the existing unopenable-output message, and the path in it must be the final name, not the temporary name, because the user knows nothing of the temporary. ProcessBursts returns 0 in that case. p.was and p.rpt keep their old contents, the directory stays a directory, and no temporary file is left behind. I think the cleanest approach is to detect this before writing anything, so no temporaries exist when the error is raised. Either way, cleanup on every failure path has to run.

Temporary names must not collide with user files. The merge tests elsewhere now insist that a file named like a temporary is left alone, so I will pick unique names rather than a fixed ".tmp" suffix. When outputSurfaceWT is on, the .wt file gets the same treatment: a stopped run must not add one, and a full run must produce it.

For tests, I will change the stop-flag test so that after a stop the folder is completely empty. Its folder had no previous outputs, so even .was and .rpt must be absent. I will add one test where p.wts is a folder, checking the message, the return value, the untouched siblings and the file count of three. I will add another test that writes previous outputs, stops at burst 150 of 300, and checks they are unchanged with exactly three files and no .wt. That same test then runs to completion and checks that p.wts has 1 + 3 × 300 lines and p.wt exists. Two small helpers will write and verify the previous outputs so those checks stay readable.